The progress bar widget still depends on the old system-colour header and its SystemColor enum. The rest of the codebase is moving to the theme colour roles. The bar's colour API should take the same colour type as its callers, so everything builds against one colour module.

ColoredProgressBarView's header pulls in the system colour header from the UI folder. It exposes barColor and setBarColor in terms of SystemColor and defaults m_barColor to SystemColor::blue. The rest of the code is moving to the colour module under the colors folder, which has ColorRole, themeColor and Theme. Callers such as the touch bar snapshot and the menu bar metrics now carry ColorRole tints. If this header stays on the old enum, it either breaks once that header goes away or forces conversions at every call site.

I'm doing a straight rename here, not adding an adapter overload. A second overload would leave two colour vocabularies in place. The default stays blue under the new enum. The accessor and setter keep their signatures apart from the type. In the implementation file, setBarColor's definition changes to match, and paintEvent switches from systemColor and currentAppearance to themeColor and currentTheme. A test should check that the default bar colour is ColorRole::blue and that setBarColor round-trips through barColor.